When the disk fills up while the endgame solver is writing tables to a directory, the run should not carry on as if nothing happened or leave a broken file behind. It should stop with a nonzero exit, print which table could not be written and why (the system's "No space left on device"), and keep every table already finished intact. A later run should then pick up the remaining tables.

The solve run writes each table to a temporary file ending in `.egt.tmp` and then moves it into place as the final `.egt`. A buffered stream write can fail without anyone noticing until flush or close. So I need to check the stream after the last write, and after flush and close. On failure I report "solve: cannot write <path>: <strerror>" using the final table name, exit with status 1, and never rename the temporary file. The tables already done, like KQK here, must stay byte-for-byte the same. The bitbase builder has the same write path and needs the same check, giving "cannot write <path>: No space left on device".

To test this without a real full disk, I make the next table's temp file a symlink to /dev/full, which fails every write with ENOSPC. The test checks five things: exit code 1, the exact message, no KRK.egt created, KQK.egt unchanged, and a clean rerun that reports "tables 5 (solved 4)". Whether the writer opens the temp path by following the symlink, rather than removing and recreating it, still needs a look.